The "same file" check that counts a path as matching another when the strings are equal, or when they name the same existing file, is defined privately in this file. Yet a world header declares it as a shared helper for other code, such as the diff code that decides whether to take over a freshly written static index. It should be one shared helper, next to the other file utilities. The helper that rejects a WSC or PAT path should also be named for what it actually guards: the StaIdx and Statics files.

Right now this file defines IsSameFile in an anonymous namespace, as plain equality or SameFile. It also defines IsWorldFile, which only checks a path against staIdxPath and staticsPath. A world header declares an lw::IsSameFile with no matching definition. That probably means a link failure for outside callers, or an ambiguous call here if the header is included. I am moving the definition to the file-utilities header as an inline function beside SameFile, with the same comment, and dropping the declaration from the world header. I am not leaving a local copy, because two same-named helpers would clash.

IsWorldFile is misleading, since it ignores map0.mul and the other world files, so I am renaming it IsStaticsFile. CheckItemFilePath and CheckPatchFilePath keep their error messages. The WSC-versus-PAT comparison keeps its own UpperCase plus SameFile check. The diff code's TakeWrittenIndex will call the shared helper. Tests should cover two cases: a WSC or PAT path equal to the StaIdx or Statics string throws even when the file does not exist, and a hard link to Statics is also rejected.